If opening a store runs out of memory partway through, a file may already have been created or changed on disk, and nothing is left holding it. Its locks go, and the created file may be left behind. An open that fails this way should leave every file exactly as it found it. Once the files are touched, nothing should be able to fail.

Today Store::file and Store::memory first open the Env. Only then do they call make_shared twice, once for the Engine and once for the Store. The Store constructor also reads max_value_size from engine->env(). Either allocation can throw bad_alloc after the environment has already created or modified files. When that happens the Env ends with nothing recording it. The Python open_impl has the same shape: it builds the Python object only after the store is open. So the order has to flip. Everything that allocates gets built first, and the open that touches files comes last, followed only by steps that cannot fail. The Engine therefore gets built from `durable` alone and takes its Env through a noexcept attach. Its destructor then has to tolerate a null env_. The Store keeps max_value_size_ as a plain member, set once before the Store is shared. A single private open holds the shared sequence for both the file and memory paths. I considered keeping the constructors and catching bad_alloc instead, but that would still leave files changed.

The same rule reaches lower down. In open_env_on, mdb_env_close should be owned by a guard. open_existing should build the fd folder string before it opens anything, and use snprintf for the reopen path. open_or_create should set `created` before the O_EXCL create and clear it on failure. remove_if_left should collect its links into a fixed array. A test should inject allocation failure at each step of open. It should check that no file is left created and that no lock or Env leaks.